Every engine object that derives from the live-object base takes the shared lock and goes into the process-wide record of live objects when it is made, and takes the lock again when it goes. Most of these objects, such as the many a document is read into, never have their serial handed out to a page, so they pay this cost for nothing, and it weighs on reading large documents. Objects should cost the record something only once their serial is actually asked for. Serials must keep following creation order, the live count must still include every live object, and the check that an address and serial are still alive must stay exact.

Today both QZObject constructors take a serial from g_nextSerial and then call enter, which locks the LiveObjects mutex and inserts the address into the open-addressing table. The destructor locks again and erases it, and GetLiveCount locks and returns the table's Count. So every object made or destroyed goes through one global mutex and a hash probe. The record only exists so that a serial handed out earlier can be checked with IsAlive, and an object whose serial nobody holds never needs to be checked.

I want the object to enter the record lazily, the first time GetObjectSerial is called. I keep a flag in the serial word itself, the top bit, kListed, which serials never reach. m_serial becomes a mutable std::atomic<uint64_t>. GetObjectSerial stays inline: an acquire load, and if the flag is set it masks the flag off and returns. Otherwise it calls a private Enter. Enter runs under the lock, inserts the object and then stores the serial with the flag using release, so a thread that sees the flag also finds the object in the table. Two threads asking at once serialize on the mutex, and the second finds the flag already set and does not insert again. The destructor does an acquire load and erases only if the flag is set. Anyone who asked did so while the object lived, so the flag is visible by then. An object never listed has nothing to take out.

The count can no longer come from the table. I could add a live counter that goes up and down, but construction already does a fetch_add on g_nextSerial, so the objects made are known for free. Counting destructions in g_destroyed, with a release increment, means making an object still touches only one counter. GetLiveCount reads destroyed, then made, then destroyed again, and retries until the two reads of destroyed agree. The answer is then made minus destroyed for one moment, without a destruction counted whose construction is missing. LiveObjects::Count becomes unused and goes. The comments on the table should say that it holds the objects whose serial was handed out.

IsAlive still locks and checks Contains, then compares the stored serial with the flag masked off. Address reuse is the edge case to think through. A new object at a freed address that was never asked about is not in the table, so it fails Contains. One that was asked about has its own, different serial. Either way a stale address and serial pair answers false. The copy constructor takes a fresh serial without the flag, and assignment does not touch m_serial, so identity is kept as before. Serials are still drawn at construction, so their order follows creation and not the order in which they are asked for.

The existing growth-and-removal test has to ask each probe for its serial, since otherwise the record would be empty and IsAlive would answer false. The header's class comment should explain the lazy listing and say the count still covers every object.

New tests should pin down several things. Objects never asked about are counted. Objects asked about just before destruction are never mistaken for new objects at the same address, whether those new objects are asked about or not. Every live object checks alive with its own serial. Two objects made in order keep their serial order when asked in reverse. A threaded test should make objects on some threads, ask for their serials from several threads at once, destroy them on others while the count is read, and end with the count back where it started.